BrevikStopAllMotors should stop every motor it can, even when one board or motor fails to answer. Today the first failure aborts the whole loop. If board 0 loses its handle, for example, the motors on board 1 are never told to stop and can keep running in velocity mode. That is the opposite of what an emergency or general stop is for. The wanted behaviour is that a failure on one motor or board does not prevent the remaining motors from being stopped. The call should still report failure. A board with no handle should produce a single message, not one for each of its motors.

Right now BrevikStopAllMotors walks the motors inside a single Procedure. For each one it asks BrevikGetTrajectoryComplete. Then it breaks out of the loop when Run().ErrorFlag is set, or when MapMotor cannot resolve the handle and axis. For an incomplete motor it calls MCStop, disables the axis, sets position mode and re-enables it. The trouble is that break. When board 0's handle is zero, the trajectory query on motor 1 flags an error and nothing after it is visited. Board 1's motors keep moving, and the only signs are the "not initialized" message and the error flag taken from Run().ErrorFlag.

I plan to move the per-motor stop into its own Procedure-wrapped helper, StopMotor, which returns false when the motor or its board does not answer. The outer loop then records failure and continues instead of breaking. It would be tempting to just swap break for continue and keep the shared error flag. But then the first failure would poison every later check of Run().ErrorFlag inside the same body, and the motors after it would be skipped anyway. Giving each motor its own Procedure scope lets each stop succeed or fail on its own, and I accumulate failure in a local flag. At the end I still set Run().ErrorFlag from that flag.

The message count also needs care. Without a handle, every motor on the lost board would produce the same "not initialized" message. So I look up the board with BrevikGetBoardMotorNumber and check Brevik().BoardHandle for a zero handle. After the first failed attempt on an unopened board, I skip the rest of its motors. I track this in a small per-board array sized for two boards. That size is probably right for this hardware, and using .at() makes an out-of-range board throw rather than index past the array. If the board lookup itself fails, I count that as a failure and move on. SettleStart is still reset for all motors. The test should run motor W on board 1 in velocity mode, zero board 0's handle, and check three things: the call returns false, exactly one message appears, and W stops moving.